The end-to-end picture tests still make some of the virtual PDA's files as root and then hand them to the test account. The memory-card test mounts its card as root, creates the picture folders, then chowns each one to the camera's user. The root-camera case also clears the account by hand after construction. The tests should set things up the way a real desktop does: the card belongs to the user from the moment it is mounted, and the user's folders are created by that user.

Today filesBelongToTheUser builds a default VirtualPda and, when asRoot is set, empties pda.account and sets cardOwner to root afterwards. That works only because the account lookup happened in the constructor, after which the test throws it away. The VirtualPda constructor now accepts whether the camera runs as root and mounts its HOME tmpfs with the account's uid and gid. Because of that, the root case has to be decided at construction, so I pass asRoot into the constructor and keep only the cardOwner override.

In memoryCardFollowsMountTable the card tmpfs is mounted with mode 0755 and owned by root. The test then creates Documents/Image_Files and chowns three folders in turn. That hides whether the camera's user could really write there, and the chown loop has to be kept in step with the folder layout by hand. A desktop instead mounts removable media with uid and gid options. I create the VirtualPda before mounting so its account is known, build the mount options from pda.account.uid and pda.account.gid, and make the folders inside asAccount. The folders then come out owned by the account, as a user would make them, and the chown calls go away.

The VirtualPda has to be created before the mount. The scope guard still detaches the card, and the pda now outlives the guard because it is declared first. The test should still check that the camera saves onto the card under Image_Files. If asAccount cannot create the folders, the mkpath check fails, which tells me the ownership is wrong.